A run started from the marker window (Form2) or the text-set window cannot be stopped from the keyboard. Today the only way to stop such a run early is to close the main window. Pressing Esc in the tool window that started the run, or in the main window, should stop the run. Long runs over many files need a quick way out.

ToolWindowHost keeps its own run flag and hourglass and takes everything else from the main window through ToolWindowContext. Form2's MarkerRunHost builds on it and reads its start and end markers from m_text3 and m_text4 for every file. The host has no stop check of its own, so Esc does nothing during these runs. My plan is to give each ToolWindow an Esc listener that counts presses and to expose it through stopKey(). The main window gets the same listener, and the context gives access to its count. I want to compare counts rather than use a flag. setExtractionRunning records both counts at the start, and stopRequested() compares against them. That way a press left over from an earlier run cannot stop a new one, and nothing has to be reset.

The host constructor now takes the key, so MarkerRunHost has to pass stopKey() through, and Form3's TextSetRunHost has to change the same way. stopRequested() should still report true when the main window is closing. Tests should check three things. Esc in either window stops a running tool-window run. A press made before the run starts is ignored. A closing main window still stops the run.